The note refinement misses soft re-strikes. When a bowed or plucked note is struck again while it still rings and the attack is too weak to split it, it stays one note. It also keeps upper notes the engine wrote that are only a ringing lower note's partials and that nobody struck. Both should be fixed, and each fix should be able to be switched on or off on its own.

Today applyRules runs move, drop, split and then the proposal of unwritten notes, in that order. A re-strike only splits a note when its broadband attack reaches splitStrength. A bow change or a soft pluck does not get there, so the note stays whole. Lowering splitStrength is not the answer: its own comment says 3 did not carry over to held-out pieces. So the split needs other evidence, namely the note's own fundamental rising and its partials coming back louder than they were just before. That check goes in restrike.h. I also want a rule in partners.h that drops a note the lower ringing note's partials explain when it has no attack of its own.

The header comment and the doc of applyRules have to name both new steps and their place in the order: after split, before the proposal. The thresholds need on/off switches and sensitivity scaling, and these go in separate files. Tests should pin down a few cases. A soft bowed re-strike stays one note with the restrike step off and becomes two notes with it on. A decaying or steady tone is not split. A chord's lower note is not split when the upper note enters. An unstruck octave is dropped while a played twelfth is kept.